When a folder typed into the extract dialog does not exist, the error names it differently from how it was typed. A path like "/home/me/not here" comes back with a backslash on the end, which looks wrong and confuses users. The message should show the folder as typed, ended by one separator that matches its style. The dialog should stay open, and no folder should be created.

In TfrmExtract::ExtractClick, the text in Edit1 goes through win::IncludeTrailingPathDelimiter. That one string is used for both the DirectoryExists check and the MessageDlg text. That helper probably appends a backslash no matter what style the path is in. So a POSIX-style entry is shown as ".../not here\" followed by "...not found.". I will keep using the delimited form for the existence check, because that behaviour is fine. The message I will build from the raw text instead. I pick the separator from the first character: '/' when the path starts with one, otherwise '\\'. I append it only when the text does not already end with it, so "dir/" never becomes "dir//". I am not changing the helper itself, since other callers probably depend on it, and only the wording here is wrong. The empty-text case still skips the check, and the early return still keeps the dialog open.

The test opens the extract dialog from the Manager with Ctrl+E. It types a missing path containing a space under the scratch directory and presses Enter. It captures the message box text and dismisses it, and then escapes the dialog the second time it comes up. It should check three things: the path plus "/" appears, "...not found." appears, and no backslash appears anywhere. It should also check that the missing folder was not created.